Reading a web page or a search results page can hang or run out of memory on hostile HTML. A page of nothing but deeply nested elements, only a few megabytes long, makes text extraction take far too long, because the work grows with both the page size and the nesting depth. Fetching and searching should stay fast on any page. Ordinary pages must read exactly as they do now. A page too deep or too large to handle should be refused with a clear error, in French like the other messages, saying the page is too complex to analyse.

Today readable_text asks html::select_all for every element under the root with an empty selector. For each element whose tag is in kBlockTags, it calls covered(el), which walks every ancestor up to the document looking for a block or dropped tag. On a page of N nested elements, that ancestor walk costs up to N for each of N elements, so the total is quadratic. The selection also holds the full element list at once. A few megabytes of `<div>` is enough to make this hurt.

The fix I want is a single walk that prunes itself. Once the walk reaches a block element, that block contributes its whole text, so nothing below it needs a look. Once it reaches a dropped element, everything below it is hidden. So I pull the test into a small helper, covers(tag), which is true for block or dropped tags, and covered() uses it too. The walk keeps an explicit stack, todo. Elements that are not covering have their children pushed. A covering element is processed only if it is a block, and the walk never goes below it. Every element is then touched at most once. I use an explicit stack rather than recursion on purpose: recursion would put the call depth at the page's nesting depth, which is exactly the thing that is hostile.

Order matters, because blocks are concatenated into the text. I push children in reverse, and I include both GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE, so the stack pops them in document order, as the old selection probably returned them. The root needs its own guard. If the root is itself under a covering ancestor, or is covering itself, I descend nothing, which keeps the old rule that descendants of a block are left to that block. This is worth checking against what the root usually is.

Pruning fixes the extraction cost, but parsing an unbounded nesting can still be costly. The html module is gaining a nesting limit, kMaxNesting, and an html::TooComplex exception. So search (around parse_results) and fetch (around readable_text) must both catch it and turn it into a CommandError with a French message, kTooComplex. Otherwise the exception escapes the command as something the caller does not expect. In fetch, page moves out into a plain Json so the try can assign it.

Testing should pin several things down. Ordinary pages give identical text, in the same order, with no text duplicated by nested blocks. A block inside a dropped element stays out of the text. Excessive nesting ends in TooComplex, or in the user-facing error, rather than a hang. A page nested right at the accepted depth, followed by many megabytes of `<p>` blocks, still reads in time roughly linear in its size; the benchmark for hostile pages should make that visible.